A transfer's network wait always reads its wait limits from the single global HTTP engine, and it only hears "the network returned" from that engine. A transfer that runs through another engine, such as a separate one per server or in a test, therefore gets the wrong limits and wakeups. The wait should follow the engine its transfer actually uses.

Today NetworkWait reaches for HttpEngine::instance() in two places. Its constructor subscribes to that global engine's networkReturned signal so a pausing wait is released early. waitAfter reads waitLimits() from the same global to decide the pause and the give-up point. Elsewhere the code is moving away from the singleton. APIRequest is now built from a ServerConnection and carries that connection's engine, and the updater backend can own its own HttpEngine. So a wait tied to the global engine would be deaf to its real engine's network events and would apply the wrong limits.

I pass the engine into the constructor and keep it as a reference member. A reference rather than a pointer makes clear that a wait always has an engine. That engine must outlive the wait, which probably holds because it belongs to the connection. Every place that constructs NetworkWait has to pass the engine, likely APIRequest::http() at transfer sites. A test should build a wait on a private engine, check that its limits are used, and check that its networkReturned signal, and not another engine's, releases the pause.